The action tests choose which test plug-in folder the library loads from by setting and unsetting the ORB_MODULE_PATH environment variable directly. That only has an effect on POSIX. On Windows the loader does not use that variable, so these tests cannot pick a plug-in folder there. Plug-in selection in the action tests should work on Windows as well as POSIX.

Today PluginScope calls setenv with ORB_TEST_PLUGIN_DIR plus the folder name (or unsetenv for null), then calls CommonInitialize. Its destructor calls CommonTerminate and unsets the variable. On Windows, LoadLibraryA of a bare name follows the DLL search order, so the variable does nothing there. The module-path test helper already has ScopedModulePath, which I am making platform-aware: on POSIX it sets ORB_MODULE_PATH, and on Windows it limits the DLL search to the chosen directory. Rather than copy that per-platform logic here, I hold a ScopedModulePath member and build the path with TestPluginDir.

Member order matters. The member is built in the initializer list, before CommonInitialize runs in the constructor body, and it is destroyed after the destructor body calls CommonTerminate. So the plug-in is always looked up under the chosen path and unloaded before the path is reset. The c_str() of the temporary string only has to live through the member's constructor, which copies the value straight away. A null folder keeps the default search. Tests should pin down that the "empty" folder gives no plug-in and that a named folder loads its own plug-in on both platforms.